The benchmark program that times structure builds defines its own helper for capturing standard output and timestamping each line as it is flushed. Other benchmarks need the same per-line timing, and copying the class into each one would let the copies drift apart. The helper and its clock alias should live in one shared place that every benchmark uses, with no change in behaviour.

Right now this file defines `LineClock` in its anonymous namespace, along with a local `Clock` alias for `std::chrono::steady_clock`. On construction it flushes stdout, saves the stream and replaces it with a `fopencookie` stream. Its write callback appends the incoming bytes to a pending buffer and records every complete line with the time it arrived. `stop()` closes the cookie stream, puts the saved stdout back and returns the lines. None of this is specific to this benchmark, so it can be shared as is.

I'll move the class unchanged into a `line_clock.hpp` header under a `bench` namespace, include that header here, and bring in `bench::Clock` and `bench::LineClock` with using-declarations. That keeps every use site in this file, such as `Clock::time_point` and the `Timing` code, exactly as it is. The header needs the includes the class depends on: `<chrono>`, `<cstdio>`, `<string>`, `<vector>`, and the POSIX `ssize_t` and `fopencookie` declarations. It must also define `Clock` so the two aliases match. I still need to check whether this file's own includes were only there for the class. The build and the benchmark's output should come out identical, which I can confirm by running it once.